When opening the keyboard fails with a permission error on Linux, the message points users at a "packaging/linux" path from the source tree. Packaged users don't have that tree. The message should name where the udev rule actually lives for their build and say that the vantrelctl package provides it.

Today `openError` checks `::access` with `R_OK | W_OK`, and if that fails with `EACCES` it returns a `PermissionDenied` error. The text of that error hardcodes "70-vantrel.rules from packaging/linux". That only makes sense for someone building from a checkout. A distribution package installs the rule somewhere under the system udev directories, so the hint sends those users to a path that doesn't exist on their machine. I'll have the build system inject the installed rule path as a compile-time define, `VANTREL_UDEV_RULE_PATH`. When the define is absent, the message falls back to the bare file name, so plain builds still compile and still name the rule. I'll keep it as a `constexpr const char*` in the anonymous namespace next to `kBlockData`.

The message also changes to say the vantrelctl package ships the rule, while keeping the README pointer and the replug instruction. The build files need to pass the define, which still needs a look. A test should check that the `PermissionDenied` message contains whatever rule path the build configured.